A burn started right after an erase or format, or after a cancelled burn on the same drive, can fail at once. libburn refuses to start the new operation while the earlier one's worker is still ending, and it reports this only as a message. Erasing and burning should wait briefly and then start, not fail.

Today EraseJob::Work calls burn_disc_format or burn_disc_erase once and moves straight on to polling progress. If libburn refuses to start, the drive stays idle and the progress loop probably ends at once. burn_drive_wrote_well then decides the outcome, and TakeLibraryMessages reports whatever message was queued. The cause is timing: a blank or format reports the drive idle before its worker thread is gone, and a drive grabbed again takes the place of the one before. BurnJob::WriteCopy has the same flaw around burn_disc_write.

I'll put the retry in one shared GrabbedDrive::Start and not repeat it in each job. Start runs the start call and checks whether the drive left idle. If it did not, it looks for libburn's "still going on" code among the messages and retries for up to kStartWait. Start returns the words it collected, and only while starting. Those words can already have been drained from the queue, so the erase job uses them when the later TakeLibraryMessages comes back empty. Otherwise a refusal that outlasts the wait ends as NotErasable with no text. A test should pin two cases: a refusal that clears within the wait goes on to erase, and a persistent one fails and carries the libburn message.